The game can only be played on its built-in castle map, and there is no way to try a map image you have drawn yourself. Players and level makers want to point the game at their own PNG or TGA map and play it in place of the castle. The game should refuse a map it cannot play and say clearly why. Errors about a map with no cells or no starting cell should name the file the player actually gave, not the castle's. Without a player's map, the castle should load exactly as it does today.

Right now loadLevelFiles always loads MAP_FILE through m_textures.loadTexture into LEVEL_GROUP. It reads the texture's size and hands m_level.setMap a colour reader built by textureColours. Two later messages, "The map has no cells." in readLevelGeometry and the no-open-cell message in placePlayer, format MAP_FILE into the text. With only one map, that was always the right name. Once a player can choose a map, both the loading and the naming have to depend on which map was chosen.

The builder has to be told the choice. I'll add a mapFile member to LevelBuilder::Parts and keep it in m_mapFile, where an empty string means the castle. The game scene already owns the Parts it fills in, and it gets the name from the command line through setMapFile. The Parts field and m_mapFile are a const std::string& into the scene's own m_mapFile. That stays valid for as long as the builder lives, provided the scene outlives the builder, which I should confirm. I'll split the map step in two. loadCastleMap is the current code moved as it is, so the castle path behaves the same. loadPlayerMap is the new path, and loadLevelFiles picks between them.

The obvious shortcut would be to pass the player's filename to loadTexture. I won't, because the texture manager sends a ".tga" to GL and drops its pixels, and the level needs those pixels after load to work out walls and floors. So I'll create a Texture on its own as a shared_ptr, read it with readMapImage, and capture the shared_ptr in the MapGrid::ColourAt lambda passed to setMap. That way the level keeps the image alive through its colour reader. There is also no texture group to clean up, and PNG works through the same call, which the fuzz test checks by reading RGB, RGBA and palette PNGs as identical pixels.

The map should be checked again when the level is built. Start-up already runs checkMapFile on the path, but the file may have changed between start-up and the first level build. So loadPlayerMap runs checkMap on the decoded image with the same colour reader. If the result is not playable(), it fails through failWith(ERROR_GAME, check.refusal). A read failure reports the why string from readMapImage in the same way. Start-up makes the name absolute before the program moves into its data folder. That matters here, since readMapImage would otherwise look relative to a directory the player never meant.

For the messages I'll add mapName(). It returns MAP_FILE when m_mapFile is empty and m_mapFile.c_str() otherwise, and both existing reports will use it. Returning c_str() from a string member is fine because the pointer is used at once inside reportShowReset. The header gets <string>, and the source file gets <memory>, <string>, "assets/texture.h" and "game/map_check.h".

Tests should cover these points. With an empty mapFile the castle loads as before. A valid player PNG or TGA builds a level whose width and height match the image. A map that checkMap refuses makes build() return false with the refusal text. An unreadable file reports the reason from readMapImage. The no-start-cell error names the player's file rather than the castle's. Checking the command-line side is also worthwhile: --map with no argument sets mapError, and --check-map exits non-zero and prints the refusal on stderr for a bad image.